When quillmere is given options it cannot understand, it reports this badly. In check mode the error comes from the generic option handling, and in normal mode it only shows up after a full GUI application has been created, so a display is needed. A bad command line should be a plain usage error: a short message on stderr, a pointer to --help, and exit code 2, in every mode. Check mode also has to validate its own arguments the same way and read standard input where needed.

Today main only handles bad options through options.process, which is called with a QCoreApplication in check mode and with the full qm::TApplication otherwise. process takes over error reporting and exits with its own code. In normal mode that happens only after the GUI application exists, so a mistyped option on a machine without a display fails for the wrong reason. I want to run options.parse(arguments) once, right after the early answer path and before qm::AsksForCheck. On failure it prints "quillmere: " plus errorText() and the "Try quillmere --help" hint to stderr, then returns 2. With that in place the later process call on app goes away, because parsing already happened.

Check mode needs more than parsing, because some combinations of options are valid syntax but not valid for a check. So I'm collecting them into a qm::TCheckRequest through qm::CheckRequestFrom, which reports a problem string that I print with the same usage message and exit code 2. CheckFiles now takes that request and stdin, so its signature and its callers need to change elsewhere. Tests should cover three things: an unknown option exits 2 with no display, an invalid check request exits 2 with the hint text, and a valid check still returns what CheckFiles returns.